Saving a downloaded log today overwrites whatever file already has that name. Another log could be lost that way, and so could a good earlier copy if the write fails partway. The save should keep existing logs intact, pick a nearby free name when the name is taken, and tell the user which name it used.

Right now the header offers only writeLogFile, and it "creates or truncates" the file. The save path in the download code calls it straight on logFilePath(dataFolder, fileName). So a clash of names wipes out the log already stored there, and a write that fails halfway leaves a truncated file. The fix I want is for writeLogFile to replace the file only once the new one is complete, probably through a temp file and a rename. I also want a separate saveLogFileBeside that never overwrites a different log. It tries "<stem>_1.ardx", "<stem>_2.ardx" and so on, stopping at the first name that is free or already holds exactly the same bytes, so saving the same download again is idempotent. A converted log keeps its "_C.ardx" ending when numbered. To compare bytes it needs the encoded form up front, so I'm splitting encodeLogFile out as its own function.

The caller has to change as well. The name and path it records must be the ones actually used, and when that differs from the requested name it should warn the user. For edge cases, a non-regular file at a candidate name, such as a FIFO, must not block the open or the bytes check. The numbering should stop at some limit and refuse the save past it. Tests should cover an occupied name moving on to _1, identical content reusing the same name, the _C suffix being preserved, and a failed write leaving the earlier file unchanged.